The languages' flags, and emoji in general, come out as letters, grey boxes or whatever the system happens to offer, because Inter has no emoji. They should be drawn in colour everywhere text appears. This should not hold up the first frame.

Today the header exposes only the Inter family, the two icon font styles and loadAppFonts(). Nothing covers emoji. The language flags in the language list fall through to whatever fallback the platform picks, which may not be a colour font at all. I want to bundle a colour emoji font, Noto Color Emoji, and register it as the first substitution for AppTheme::fontFamilyName. Then any text in the theme font picks up colour emoji without every text item naming a second family. Folding it into loadAppFonts() is the obvious route, but the file is large and takes a noticeable moment to register. So it gets its own function, which runs after the first frameSwapped in a queued single-shot connection. Until then the system fonts draw the flags where they can.

The function has to be idempotent, so a static result works. If the resource is stored uncompressed, it should be read in place rather than copied. It also needs to report failure with a warning, not abort. The header comment and the family-name constant go with it.

A test should draw each supported language's flag in the theme font, white on black, and count saturated pixels. That pins down that the substitution is actually in effect and the glyphs really come out in colour.